The debugger can build and step through M51 and assembly programs, but not C programs. A user working on a C source, a header, or a project file cannot start a debug session. They should be able to, with the program built by SDCC from its project or its folder's .c files.

Today this header declares builders only for M51 text and assembly, which take the source bytes held in memory. For C, I want SDCC to read the files from disk, so the C entry point takes a path and an output directory, not bytes. It also takes an optional SDCC program: empty means $SDCC, else sdcc on the PATH. Since SDCC runs as a process and may take seconds, the declaration should say the debugger calls it off the window's thread.

I also want a helper that finds the project of a source. A .m51proj names itself. Otherwise it is the one *.m51proj in the folder, taking the first by name when there are several, and empty when there is none. Without a project, a header builds the .c of its own name. A predicate for .c, .h and .m51proj lets the controller route to this builder after saving the source. Tests should pin down the project lookup: none, several, and a path that is itself a project. They should also cover the suffix check, including case.